The analyzer's help page describes the bit rate in the Config dialog as if it were a private test setting. In fact it is the port's own rate and changes at once. Users need the help to say so, and to explain what the dialog shows and what happens on closing.

Today the "Config dialog" section of the help only says that the Config button selects the port, the bit rate and the test message identifier, and it recommends the default identifier 0. Nothing warns that picking a bit rate changes the port itself right away rather than only for the test. A user could leave a port at the wrong rate without knowing it. The analyzer's handling of rates is probably being reworked alongside this, so the help has to match: the dialog shows the port's rate both after and before the change, and closing the analyzer offers to restore the rates it changed.

I am adding this to the existing paragraph rather than writing a new section, because it belongs with the description of the bit rate. Before I settle the wording, I still need to check the dialog code. The order "after and before" must match what the dialog really displays. The text must also not claim that the restore happens on its own, since closing only offers it. Help text probably has no test of its own, so I just need to check that the page still renders correctly in the help viewer.